In `top -H` or a debugger, every thread a connected device starts carries only the program's name. With several devices open at once, nobody can tell which device, or which role within it, a busy or stuck thread belongs to. Each device thread should be named after its device kind and its role.

Today each device runs an executor, an event thread when it has more than one interface, the primary and secondary writers and, on the keyboard, a light thread. They all inherit the process name. The base device class has no light thread of its own. It only has the virtual `stop_light_thread` hook, which the keyboard subclass overrides. So a single call on the base class can't reach the light thread directly. I'm adding a sibling virtual, `name_light_thread`, that does nothing by default. The keyboard overrides it to name its `light_thread_`. I'm also adding a public `set_thread_owner(owner)` that builds "owner exec", "owner events", "owner writer" and "owner light" and hands them out. The page widget calls it at page creation with the model name. Passing the owner into each constructor would mean touching every kind's factory, and this setter fits beside the other page-creation setters.

A test should start every kind on the emulator and read the names under /proc/self/task. It should then check three things for each kind. There is an "exec" and a "light" thread. There is exactly one "events" thread when the kind has more than one interface, and none otherwise. Finally, the only thread still carrying the program's name is the main thread. That last check catches any thread that was missed.